The rule for what counts as an acceptable bearer token (non-empty, visible ASCII, no spaces) lives only inside the sign-in reply parser. Other code that handles a token also needs to check it before putting it into a request header. It should be able to apply exactly the same rule, not keep its own copy that could drift.

Today bearer_token reads the "token" field with required_string. It then checks inline that the string is non-empty and that every byte is above 0x20 and below 0x7F. If the check fails it throws ShapeError with "token should be visible ASCII without spaces". The check sits in an anonymous namespace's helper, so nothing outside this parser can use it. I want one shared predicate, is_bearer_token(std::string_view), declared in the header next to User with the comment about header use moved there. I'll define it after the anonymous namespace closes so it has external linkage. Copying the lambda elsewhere is the obvious alternative, but two copies could drift apart.

The header needs string_view included. bearer_token keeps the same error message and behaviour. Tests should cover an empty token, one with a space, one with 0x7F or a high byte, and a plain printable token. Callers elsewhere that use tokens probably still need a look to adopt the check.